The backup benchmark only measures one kind of source: thousands of small prose files of a few KiB each. A writer's real folder looks different, with a few hundred manuscripts, some multi-megabyte documents and the odd large picture or book. It also fits far fewer copies on the disk. We want the benchmark to optionally build and time such a folder, selectable with POTE_BACKUP_BENCH_TREE=writer. We also want a way to make the tree and to run one first copy from outside, so whole processes can be timed. The cp -a comparison should be fair: our copy is already on disk when it finishes.

Today the benchmark builds a single tree, src/部NN/章MM/原稿NNNNN.txt. It has 100 files per folder, 2 to 18 KiB each, and fileCount() defaults to 20000. It then rotates ours, cp -a and rsync -a over fresh destinations, and every copy stays in the work folder, which needs room for 20 copies. That tree answers one question well: per-file overhead on many small files. It says nothing about files in the megabyte range, and those are where throughput and flushing dominate.

I will add a second tree chosen by POTE_BACKUP_BENCH_TREE=writer, with a small predicate, writersTree(), that the rest of the file can consult. It has 300 files spread across 12 folders named 作品NN. Every fiftieth file is a large file of 10 to 30 MiB, and of the rest every eighth is a document of 1 to 8 MiB. The rest are manuscripts of 4 to 400 KiB. The bytes come from one static prose buffer of 32 MiB. That size matters because the random offset is bounded by prose.size() − size, and the largest file stays below 30 MiB, so the bound stays positive. The folders only need making in the first 12 iterations, because f % 12 visits each of them there. The tree comes to about 350 MB. Eighteen copies of that may not fit, so in this mode rotate() takes a flag and removes each copy once its time and its flush time are recorded. The flush has to come first, or we would be timing the removal's metadata too. fileCount() returns 300 in writer mode, and the header line printed at start says which tree it is instead of computing folder counts that do not apply.

To keep both trees behind one entry point, I will turn makeSourceTree into a dispatcher that takes the root folder. The old body becomes makeSmallFilesTree(root) and no longer hardcodes pathOf("src"). The QFile write-and-check both trees need moves into writeFile.

Timing inside the process hides things like start-up and exit, and the final writeback the kernel does after we return. So main gains two modes before the benchmark machinery runs. --make-tree DIR builds the chosen tree in DIR/src and prints its size. --copy SOURCE TARGET does one first copy and exits. For that, ourBackup takes the source as a parameter that defaults to pathOf("src"), so the benchmark's own calls stay as they are. An external script can then time our process against cp -a plus sync on equal terms. Argument counts are checked exactly, and anything else falls through to the normal run.

The ratio thresholds need revisiting. At present the 1.2 limit sits on plain "ours / cp -a", which compares our copy, flushed by each batch before names are taken, with cp leaving its data in the page cache. That penalises us for doing what the backup promises. The fair check is ours against cp -a plus the flush it leaves behind. So the 1.2 limit moves there, and the plain ratio is still printed for information. I will note why in a comment.

To check it, I will run the default mode with a small POTE_BACKUP_BENCH_FILES and confirm it still builds and reports as before. In writer mode, the work folder should never hold more than a few copies at once. The --make-tree and --copy modes should give a target whose files match the source.